When the printed-record test that reads the PDF back through pdftotext fails because the tool hangs or fails to start, it gives no reason. The bare timeout tells nothing. The failure should say why. The comment about the "fi" ligature should also say plainly what pdftotext returns and why normalisation fixes it.

The test EveryWordOfALongLineIsPrinted starts pdftotext on the printed file and asserts only that waitForFinished(30000) returns true. If the process cannot start or runs past the limit, the failure prints nothing beyond the false condition. Someone reading the log then cannot tell a failed start from a timeout. QProcess already keeps a description of what went wrong in errorString(). Streaming that into the assertion message costs nothing and names the cause. I'm making the same kind of change elsewhere, where test setups stop passing nullptr for the error text so that a failed load is reported. This assertion is the same kind of silent failure.

The comment next to it is vague about "the ligature". It should state that pdftotext returns U+FB01 for the "fi" glyph and that NFKC normalisation splits it back into two letters. That is what the existing normalized(NormalizationForm_KC) call relies on. The check itself does not change, so no new test is needed. The only visible difference is the message when the assertion fails.